The player reads whole files with no size or type check. A game can name a FIFO, /dev/zero, a directory or a huge file, and the player then blocks for ever or fills its memory. Reading must refuse anything that is not a regular file, and anything over a size limit, with a message that names the file. The benchmark tools that read game files must follow the same limits as the player.

The platform's ReadWholeFile is changing so that every caller passes a byte limit. Files that are not regular, or that go over that limit, are refused with an error naming them. This benchmark has a function, OpensslInProcess, that reads the enciphered game in one call and then runs a single OpenSSL context over all its blocks. That call now has to give a limit. The input is a game file, so the right bound is the one the engine's own ReadGameFile uses, kMaxGameFileBytes from engine/file_limits.h. I could pass some local number or the file's own size, but either would let the benchmark measure a file the player itself refuses, and the two would drift apart.

So I include the header and pass tw::engine::kMaxGameFileBytes. The other bench that deciphers games gets the same change. Beyond that the benchmark keeps its behaviour: a game under the limit reads exactly as before. The size and type refusals, including the sparse giant, FIFO and one-byte-over cases, are covered by the files tests. There is no need to test them again here. It is enough that the benchmark still builds and runs on real games.